The monthly closing dialog hardcodes its Slovak text: the window title, the twelve month names, the "Tlač" button and the "Mesiac"/"Rok" labels. When the user switches the program's language, this dialog stays in Slovak while the other windows follow. Every caption and month name should come from the selected language's texts, the same way the other dialogs now get theirs.

Right now TForm_mesacna sets a fixed window title through fromUtf8. It fills CB_mesiac from kMonthNames, converting each entry with FromCp1250. It builds BitBtn_tlac, Label1 and Label2 with literal Slovak strings. None of this can follow a language switch. The copy, payment, price-list and settings dialogs are being changed in the same way: their widgets start without text, and whatever applies the language texts fills them in by object name. So I'm doing the same here instead of adding some per-dialog translation table. The constructor still creates twelve combo items, each with an empty string. That keeps the item count and the indices fixed, so the selected month index stays meaningful and text can later be set with setItemText. The object names Form_mesacna, CB_mesiac, BitBtn_tlac, Label1 and Label2 must stay unchanged because the lookup probably depends on them.

Things to check. kMonthNames may now have no other users and could go. The language texts need entries for this dialog's title, labels, button and all twelve months. Someone has to confirm those texts are actually applied before the dialog is shown. A test should show that after the language is applied, CB_mesiac still has exactly twelve items with the expected month names, and that the title, labels and button carry the texts for the chosen language, not blanks.